Card pictures (face sheets, jokers, backs, marks, shadows and stock borders) exist only at their plain size, so tables drawn at a zoom or on high-density screens show them blurred or blocky. The resource set should also carry sharper versions of them at two and three times the size.

Today the header declares each card picture once, by a name such as a face sheet or mark name, and RequiredResources asks for one bitmap per name at its card-size dimensions. Anything drawn above one device pixel per pixel has to be stretched from that single picture, which is why the cards look poor when zoomed. I want finer copies stored under a derived name: the plain name at scale 1, and the name with "_2X" or "_3X" appended, at twice or three times the width and height. I'll declare the scales in kPictureScales as {1, 2, 3} and put the naming rule in one place, FinerPictureName, so that the resource list, the generator and the loader all agree on it.

Suit pictures and backgrounds stay single-scale. The generator's Mark, Shadow and Border need a scale parameter. The shadow should be sampled at pixel centres, and borders should grow pixel by pixel into blocks. The loader chooses the smallest stored scale at or above the display scale and drops back to the plain picture when a finer one is missing. Tests should check that scale 1 gives the name unchanged, that "DB011" at scale 2 gives "DB011_2X", and that the required resources list each card picture three times with the dimensions multiplied.